Closing the main shop window should end the program, even when other top-level windows are still open. Today it may keep running. Closing the window outside a running message loop, as tests do, must not break event loops started later.

Right now TFmain1::closeEvent asks for confirmation, closes the MDI children, and accepts the event. It does nothing else. Whether the application then quits depends on the last-window-closed rule, so any other visible top-level window keeps exec() running. I want closing the main window to end the program explicitly, so I call QCoreApplication::exit(0) after e->accept(). There is a catch. Calling exit() when no loop is running makes the next loop that starts return at once. That happens in tests, and possibly around dialogs before exec(). So I guard the call with QThread::currentThread()->loopLevel() > 0.

The test closes the window outside a loop. It should then run a fresh QEventLoop that exits with 7 through a zero-delay timer and confirm exec() returns 7, not 0. I also need to append the moc include at the end of the file, and that probably applies to other files that define Q_OBJECT classes too.